When a listing run ends, the app always beeps. The run's outcome (listed, out of memory, list file failed) is known only as an exit code, and the worker reports failures by itself through message boxes. We want the outcome reported in one place after the run, including when the worker can't even be created. We also want quiet runs to stay silent.

Today app_main hands worker_create the settings and reads a bare exit code back through app_exit_code. If worker_create fails, nothing is reported and exit_code keeps whatever it held. Then os.MessageBeep fires every time, whatever the run flags say. The listing job calls its own out-of-memory message box from inside the worker thread. That scatters reporting across layers and makes it hard to test. I'll give worker_create a run record that carries a pointer to the settings and an outcome the job fills in: status, failure kind and OS error. app_main then passes that outcome to app_exit_code and to one report_outcome call in a new report module. Only after that does it beep, and only when RUN_QUIET is not set, going through os.beep in the os table.

The worker_create failure path needs care. No thread ever runs, so I fill the outcome myself: EXIT_NO_MEMORY, LISTING_FAILURE_NO_MEMORY and os_last_error(). That way the user is still told and the exit code matches. The test helper, the benches and the other worker_create callers need the same run record, and they should compare against the new EXIT_* codes. Tests should check that the outcome comes back for each failure, that a failed creation reports no memory, and that a quiet run makes no beep.